Replacing a file durably always gives the new file the permission bits of the file it replaces, or 0644 when there is none. A caller cannot choose the permissions, so a file that should get specific bits can only be fixed up afterwards. That leaves a window where its contents carry the wrong mode. The caller should be able to set the mode before any byte is written.

Today ReplaceFileDurably stats the target. It applies that file's st_mode masked with 07777 to the new file through fchmod, and uses 0644 when the stat fails. It does this before the content callback runs. That ordering already serves the purpose: the bits are in place before the first byte. What it lacks is any way for a caller to state the bits. Changing the mode afterwards with chmod would open a gap where the contents exist under the old or default permissions, so the choice belongs right here, at the same point.

I'll add an int mode parameter that defaults to -1 in the header, so every existing caller keeps today's behaviour. A negative value falls back to the stat-or-0644 rule, and anything else goes straight to fchmod. The QByteArray overload probably just forwards and can stay as it is. The header comment should say what -1 means. A test should check that an explicit mode is applied even when the old file had different bits. It should also check that -1 still copies the old file's mode, and gives 0644 when there was no file before.